The startup cleanup of stale profile temporaries removes any leftover file beside FENDUL.INI whose name has the write pattern and whose process is no longer running. It does this whoever owns the file. In a folder that several users can write to, one user's cleanup can delete another user's temporary. Cleanup should only remove temporaries that belong to the current user, and the documented contract should say so.

RemoveStaleProfileTemporaries walks the folder and keeps only names that TemporaryNamePid parses. It skips any pid that is still running, unless that pid is our own. Then it unlinks the entry if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Ownership is never checked, so in a shared folder a file of another user with the same name pattern gets removed. I add one more condition at the point where the stat result is already available: st.st_uid must equal the effective uid, read once with geteuid before the loop. This reuses the stat call that is already there and adds no second lookup. The header comment on the declaration needs the same restriction. Effective rather than real uid seems right, because that is the identity that created the files.

The existing test seeds names that must survive and one that must go, and it expects a count of 1. I want a file of the exact pattern, from a dead pid, owned by someone else, to survive while the count stays 1. Only root can chown a file to another user, so that part runs only under geteuid() == 0. It chowns the file to kOther, asserts that chown succeeded, and appends the name to the list of files that must survive.